Decoding a very long utterance can crash the process when a hypothesis is released. Each path keeps its tokens and its emissions as linked chains, and each node in a chain holds the one before it. Freeing the last node then frees the whole chain through one nested call per node. With millions of nodes, that overflows the stack. Freeing a path of any length should take bounded stack depth. Any part of a chain that something else still holds must stay intact and readable.

Today NeMoTokens holds its prefix and NeMoTrail holds its prev through a shared_ptr. Both structs use the implicit destructor. When the last owner of the tail node goes away, that node's destructor drops its link, which runs the previous node's destructor, and so on back along the chain. The recursion depth equals the length of the solely owned part of the chain, and a long utterance makes that as deep as the token count. That is where the stack overflows.

I will give both structs a destructor defined in the .cc file that releases the chain in a loop. It moves its own link into a local. While that local is the only owner (use_count() == 1), it steals the node's link into the local and then lets the emptied node die, so each node freed inside the loop has nothing left to free in turn. The loop stops at null or at the first node someone else shares, which leaves a shared middle intact. To steal the link through a const pointer, the link member has to be mutable. The loop is identical for both types, so I will write one template, parameterized on the member pointer. Keeping a custom destructor means I also delete copying, since a copy would duplicate ownership in a confusing way.

The structs are no longer aggregates, so I will add constructors taking the link and the payload. NeMoTokens also needs a default constructor for the root. The call sites in Keep and NeMoTokenTree::Child then switch from brace-initialization and field assignment to these constructors. The test should build a 500000-node chain and hold one middle trail node from a second owner. After resetting the hypothesis, it should check that the middle node's timestamp is still correct and that exactly half the chain remains.